The custom-install dialog source, along with the component panel, the test helpers and the framework header, does not match the project's formatting style. Message-map entries are indented inside BEGIN_MESSAGE_MAP. Several calls and conditions run past the column limit. Trailing comments and macro line-continuation backslashes are misaligned. A formatting check or a reformat-on-save would keep producing unrelated whitespace churn in these files. The files should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

The code in this file is correct. It just isn't laid out the way the formatter wants. The ON_BN_CLICKED and ON_MESSAGE lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented. The formatter doesn't know those macros open a scope, so it puts those entries flush left, and I'll accept that instead of fighting it with a special macro setting. Two lines also exceed the column limit: the TCM_GETITEMW condition in OnTabSelChange and the Msi().SetProperty call for INSTALLDESKTOPSHORTCUT in OnInstall. The condition wraps after the `||`. The assignment breaks after the `=` and continues indented.

I'm taking the formatter's output as it is. I'm not hand-tuning, so running it again will leave the file alone. The same pass touches the other files edited alongside this one. In the component panel, its map entries go flush left, the constructor's initializer list gets one member per line, and the OnCtlColor call is rewrapped. In the framework header, the Sig enum comments, the MessageMapEntry member comments and the backslashes in the DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP macros are realigned, and a SetIcon return is wrapped. In the tests, the first case initializer is split one field per line, and the RunPage lambda is reindented.

None of this should change tokens, only whitespace and line breaks. I still need to check the macro bodies: a continuation backslash has to stay last on its line, and no line may be joined or split in a way that changes a token. There is no new behaviour for a test to pin down. The existing dialog tests should build and pass unchanged, and running the formatter again should report nothing.